Two test files each carry their own copy of the deepest-tree texts, the same stack-size choice (64 KiB normally, 1 MiB under ASan or TSan) and the same pthread setup to run a worker on that small stack. The copies have already drifted: one list of deep texts has two shapes the other lacks. I want the deep texts and the small-stack runner defined once and shared. That way both the evaluation and the compilation tests exercise the same worst cases on the same stack, and a future change to either cannot leave one file behind.

Today this test builds its worker thread by hand. It initialises a pthread_attr_t and sets the stack to kPila, which is 64 * 1024, or 1024 * 1024 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It then creates the thread running evalua_profundos, joins it and destroys the attributes. The deep inputs come from a local textos_profundos() with seven texts. The compilation tests in the other file do the same thing with compila_profundos and their own textos_profundos(), which has nine texts: the extra ones are the "1+(" nesting and the "2*" chain. That drift is the real problem, because the evaluation test never sees shapes that the compilation test already treats as worst cases.

I'll move both pieces into a shared header, profundos.h. The texts go into one textos_profundos(), and the thread setup goes into en_pila_pequena, which takes a void *(*)(void *) and its argument so that evalua_profundos and compila_profundos fit as they are, and returns whether the thread started and joined. The sanitizer branch and the stack sizes move there too. The callers then reduce to ASSERT_TRUE on that one call, which also removes their direct pthread.h include. The alternative would be a gtest fixture, but the two files have different Hilo structs and worker bodies, so a plain function over a worker and its argument is the smaller shared surface.

Edge cases: the helper should destroy the attributes on every path. The old code skipped pthread_attr_destroy whenever an earlier ASSERT failed. The helper should also count a failed join as failure, since the old code ignored pthread_join's result. If the shared list ends up as the longer one, this file's test evaluates the two extra shapes too. The existing ASSERT_LE against FUNCION_MAX_TEXTO still guards every text, and hilo.distintos must stay 0 across all of them.